When two computers share a mounted folder whose file locks neither can see, a load on one computer can break a save still running on the other. Today a load that finds the old file whole next to a journal deletes that journal as outgrown. If the other computer's save has only just named its journal and its copy then fails half way, nothing is left to finish it. A load should leave such a journal alone, and the next save should clear it. Refusals involving another key's journal should also be clearer, and a save refused because of one should say that nothing was saved.

Right now, a load that finds the file untouched beside a whole journal treats the journal as left over and removes it. The first test in this file states that as wanted: in the untorn case it expects the member's journal to be gone after the operator's load. On one machine that is sound, because the file lock shows whether a save is still running. On a share mounted by two laptops, neither sees the other's lock. The second laptop can load while the first laptop's save sits between naming its journal and starting its copy. The load sees the old bytes, calls the journal outgrown and deletes it. If the first laptop's copy then fails half way, the file is torn and no journal remains to finish it. Yet that save has already answered "(saved)", because a copy failing after the commit is meant to be finished by the next load.

So the load has to stop removing a journal whose save never touched the file. The next save removes it instead, because a save takes the exclusive lock and writes a journal of its own. I could try to guess whether the saver is still alive, for example from the journal's age or host. No such guess holds up across a share where locks are invisible. Leaving the journal costs one stale file until the next save, which is cheap. The first test changes to match: in both the torn and untorn cases the member's journal is kept by the load, and the check that it is gone moves after the operator's successful save.

A new test pins down the race. It uses two views of one share and holds the first laptop's save at SaveStep::JournalNamed, through a hook that also fails the copy past the committed limit, half of kNew. While the save is held, the second laptop loads. I run this once with the same key and once with a key of its own, since each takes a different path through the journal check. The load must return kOld and the save must answer "(saved)". The file must then be half copied, with three names present: the file, its journal and the link. After that, both laptops' loads must return kNew, and only the file may remain.

Another edge case is the share dropping right after the journal is named. The copy never writes a byte and the file cannot be read back, so the save must report "Transport endpoint is not connected" rather than claim success. After remounting, the load gives kOld, and a fresh save of kNew goes through and leaves only the file. I add a test for that too.

The journal writer also needs to change. A journal left in place by a load can be replaced at the same name by another computer. The save must therefore tell its own journal from one put there meanwhile, so writeJournal keeps the fstat of what it wrote. It should also flush the folder that names the journal, and take the journal away again if that flush fails. The single-machine stopped-save table changes as well: only the JournalNamed case leaves one journal after the load, and every case has none after the next save.

The refusal texts need to change alongside this. The test helper for another key's refusal should take a writer string, built by writtenHereBy, instead of a uid. The refusal should advise running with a copy of the other key in a data folder of its own, leaving the loader's own key where it is. A save refusal gets its own wording: it says first that this save was not made and its changes are still only in the program, and ends by telling the user to save again. advisesLosingTheSave also needs the loader's key path, so it can flag any advice that would overwrite that key.